The bench tool reports what statements cost against the embedded database file, but it says nothing about what happens when several station processes work on the same file at once. That is the real deployment shape, so contention and double-held racks go unmeasured. I want the bench to also run several station processes against one file and report their figures. I also want a way to run only the file-related measurements, skipping the ODBC and later sections.

Right now main parses an optional round count plus --keep-grown and --growth-only. It prints the statement rows against the file in dir.path() and warns if floorFailed is set or shown is non-empty. Then it goes straight on to the ODBC section through the SQLite ODBC driver. Nothing runs more than one process against the file. I'll put the station logic in a new Stations unit that main includes. bench::runStation runs one child's work, and bench::printStationFigures spawns the children on the shared file and reports. The children have to be real processes, not threads, because file locking between processes is exactly what I want to see. So the simplest route is for the bench to re-invoke its own binary. The child form is exactly four arguments, "--station", a path and two integers. I check for it right after QCoreApplication is built and before normal option parsing, so a child never touches the parent's options.

The station run uses the same directory the rows used, with qMax(10, rounds / 10) rounds so small round counts still give something to measure. If it returns false, meaning a failed statement or a rack held twice, I print a warning rather than abort. --files-only is stripped from args like --growth-only and returns right after the station figures, with the same exit code the statement warning uses. A test should check that --files-only exits before ODBC and that a station child with malformed integers fails cleanly. How toInt's zero fallback is handled still needs a look in runStation.